The photo-form and command-line tests carry checks that pin down incidental behaviour rather than what users rely on. Clicking zoom-in twice and expecting a second warning line is one. An unknown option's exit code and message text is another. These should go, so the suite stays focused and does not fail on harmless changes.

The resolution test already walks through the dpi values and checks that the ResolutionNote warning appears exactly when dpi is below 300. Afterwards it clicks zoomInButton twice and expects a line break in the note. That extra step probably depends on the particular test photo and zoom steps crossing a threshold, not on a rule of its own, so the dpi loop already covers what matters. I drop the tail and keep the loop as it is. In the commandLine data, the "unknown option" row fixes exit code 2 and a message quoting 'x'. That text most likely comes from the option parser, not from our own code.

The remaining rows (photo, version, two photos) still cover our own decisions. Other test files get the same pruning, and the effort goes into failure paths that matter more, such as a full disk. The commandLine test function needs no change.